The lender ratios report, like the other financial reports, shows its title and many row labels as fixed Spanish-from-Spain wording: "Ratios para la financiación", "Fondo de maniobra", "Necesidades operativas de fondos", the average collection, payment and stock periods, "Ciclo de caja" and "Impuesto sobre beneficios pagado". A plan prepared for Mexico is therefore labelled in terms a Mexican lender would not use. The report's title and these labels, and the explanatory notes behind its ratios, should use the accounting vocabulary of the plan's country, the same way the report tree and other statements do.

Right now TRatiosFinanciacion::GetTitle returns a fixed string literal. Calculate builds a table of rows from QStringLiteral labels, and it calls lenderRatios(figures, accounts) without saying which country the plan is for. Inside that calculation, yearRatios builds the "why not" note for stock days from a fixed phrase, "Sin coste de ventas en el año". So even if I translated the visible labels, a Mexican plan could still show a Spanish note next to a ratio it cannot compute.

The wording now comes from the shared glossary, which takes a Term and a Country. TableFormats already carries the country and a word(Term) helper, so the labels should come from there. I change the title to catalogueCaption(). The left panel now builds the report's node name from Term::LenderRatios, and as far as I can tell catalogueCaption returns that same node caption. That way the table heading and the tree can't drift apart. The rows that differ between countries switch to f.word with IncomeTaxPaid, WorkingCapitalFund, OperatingNeed, CollectionPeriod, PaymentPeriod, StockPeriod and CashCycle. Labels such as EBITDA, debt service, coverage and "Autonomía financiera" keep their literals. I leave those because the same wording works in both countries.

For the notes, lenderRatios and the private yearRatios each take a Country parameter, and Calculate passes f.country. The stock-days note is built with arg() from term(Term::CostOfSales, country).toLower(). I use toLower() because the term is a capitalised label and it sits in the middle of a sentence. The notes for missing sales and missing purchases stay as literals, since those words are the same in both countries.

Changing lenderRatios' signature affects every caller. This table is the one I know about. Any other caller, such as a viability or export path, will fail to compile until it passes a country. Then I'll have to decide which country it should pass rather than quietly defaulting one. The sibling tables need the same work: TFinanciacion, TRatios, TCtaResult and the left panel, along with TCalcRatios::divisorName taking a country. The glossary must also define every Term I use here with entries for both countries. If a country had no entry, the label would probably come out blank.

A test should build a small plan for each country and check the title against the catalogue caption. It should check the localised row labels, and that the untouched labels stay the same. It should also cover a year with zero cost of sales, where the stock-days note has to contain the country's lowercase cost-of-sales term. In that year the cash cycle should stay unavailable, because stock days has no value.